Seeking on the media graph takes a bare int for direction: 0 means an absolute position, and a positive or negative value means a relative step. Callers and test doubles all have to know that convention. Seek calls should say what they mean, and a wrong value should be caught at compile time.

This file holds a recording fake of the player's graph interface. Its SeekPosition logs "seek +1 ms" or "seek -1 ms" depending on whether the int direction is above zero, and its Search simply forwards to SeekPosition. The interface is switching to a three-way seek mode: absolute, forward or backward. The fake therefore has to override the new signatures, or it will stop compiling. I keep the recorded text exactly the same so that existing expectations on "seek +1 …" and "seek -1 …" still hold. Only Forward maps to "+", and everything else maps to "-".

That mapping means an absolute seek given to this fake would be logged as "-". The old code did the same with direction 0, so behaviour does not change. Still, I should check whether any test drives an absolute seek through this fake. The adapter that wraps the real graph needs the same signature change. Call sites that passed 0 become the absolute mode. The tests should go on asserting the recorded strings for forward and backward steps.